The program is meant to build and run on Windows as well as Linux, but several things that differ between systems are still handled directly in ordinary code. Windows-1252 conversion for language files, recordings, chart CSV and the service log is set up separately in each place, and not every place copes when the system's Qt cannot convert that encoding. Where settings and the service log go is looked up directly, too. All of this should sit behind the one place that already gathers what differs between systems, with the Windows behaviour documented.

Today the platform header covers devices, lock files, syncing, termination, the file size limit and a few small helpers. Other things still go straight to Qt. The text table, the chart CSV writer, the recording reader and the service log each build their own QStringEncoder or QStringDecoder for "windows-1252". Only the text table checks isValid and falls back to Latin-1. The chart CSV and service log encoders and the recording decoder use the converter without checking it. The settings code and serviceLogPath call QStandardPaths::writableLocation themselves. That works on Linux, where the comment says Debian's Qt converts through ICU. On a Windows build the named codec is probably not something to rely on, and the folders to use there are %APPDATA%, so these decisions belong with the rest of the per-system code.

I am adding fromWindows1252 and toWindows1252 to the platform namespace, taking QByteArrayView and QStringView so every caller can pass what it has. The header states the contract: a character the encoding cannot hold is written as '?', and every byte decodes, with the five unassigned ones mapping to the control characters of the same number, as Windows does. The POSIX side keeps the text table's approach, ICU through QStringDecoder with a Latin-1 fallback. Each caller then delegates: text_table's own helpers become thin wrappers, chart_csv's lambda calls the platform function, and unitOf no longer needs a decoder passed in. I am also adding userSettingsBase and userDataBase, which wrap the generic config and data locations on POSIX and both give %APPDATA% on Windows. userSettingsDirectory and serviceLogPath use them, and I am updating their comments to name the Windows paths.

The same move brings in three more things. replaceFile lives in the shared file as moveIntoPlace with Existing::Replace, so a reader finds the old file or the new one. drawWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when the variable is empty; Windows gets nothing, because the window-free plugin there would find no fonts. Wherever the program currently sets up its display for drawing a report's PDF probably needs a look, so that it calls drawWithoutDisplay before the application is made. The onTermination comment has to say that on Windows a session's end kills the program once the handler returns, so the handler must save whatever must be kept itself.

Tests should pin the encoding contract. "€" must encode to 0x80, a character outside the table must encode to '?', and all 256 bytes must decode to one character each and encode back unchanged where a mapping exists. The recording reader must keep reading "°C" out of a heading. drawWithoutDisplay must leave an already-set QT_QPA_PLATFORM alone, and replaceFile must overwrite an existing target.